The guard that keeps a second start of the game from running beside the first has its own copy of the local-socket plumbing. It sets up the server and its access option, clears a stale socket, reads lines with a length limit, and runs the client-side connect/write/wait-for-answer sequence. This duplicates socket handling the game needs in more than one place. The guard should use the project's shared local-socket code instead. What players see must stay the same: a second start raises the open game's windows. The running copy should send its answer before it brings its windows up.

Today `OneCopy` owns a `QLocalServer`. `Listen` sets `UserAccessOption`, removes any server left under `ServerName(folder_)`, listens, and hooks `newConnection` to `Answer`. `Answer` walks the pending connections and reads one line of at most 64 bytes. If that line is exactly "raise\n", it writes "raised\n", flushes, and then calls `raise_` on the spot (or sets `raiseAsked_` when no callback is set yet). On the asking side, `AskTheOtherToRaise` builds a `QLocalSocket`, waits up to `kAnswerWait` for connect, write and read, and checks that the reply starts with "raised\n". All of this is general socket work sitting inside a class whose real job is the lock.

I want the socket details to live in one place, the platform `LocalSocket` header. That gives `OneCopy` a `LocalListener` member in place of `server_`, built with a callback that takes a line and returns the reply bytes. The client side becomes one call to `AskOverLocalSocket` with the server name, the request, the expected answer and `kAnswerWait`. `Answer` then only decides what to reply, which is easier to read and to test than a tangle of per-socket lambdas. I could have kept the server and only pulled the client helper out. But the stale-socket removal, the access option and the line reading are exactly the parts that should not be written twice.

The line handed to the callback probably arrives without its newline. So `kRaise` becomes "raise" and the client sends `kRaise + '\n'`. I still need to check that the listener strips the newline, keeps a line-length limit like the old 64, removes a stale socket before listening, and restricts access to the user. I also need to check that an empty reply makes it drop the connection, as the old code did on a wrong line. The comment on `Listen` should say what happens when listening fails: the saves are still protected, and a later start is told the game is already open instead of seeing it raised.

Because `Answer` now returns its reply rather than writing it, calling `raise_` inline would run before the listener sends anything. Raising windows can take a while, and the asking copy is waiting within `kAnswerWait`. So I queue the raise with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, and it runs once the event loop is back. The `raiseAsked_` fallback stays for a request that comes before `OnRaiseAsked` is set. The destructor closes the listener instead of the server, still before the lock is released.

A test should pin down several things. Sending "raise\n" gets back "raised\n", and any other line gets no answer. The raise callback does not run inside the answer, only after events are processed. A request that arrives before `OnRaiseAsked` still leads to a raise later. The asking side returns false when nothing is listening.